The rebuild step still decides which video, audio and subtitle streams to keep by reading the window's check boxes. The engine should act on the selection recorded in the job it was given, so a rebuild does not depend on UI state and behaves the same without a window.

Right now RebuildState::takeSelection fills KeepVideo, KeepAudio and KeepSub from ctx.ui.cbVideo, cbAudio and cbSub the first time it runs, guarded by SelectionTaken. The other jobs are moving to ctx.job.selection, read by family index 0 for video, 1 for audio and 2 for subtitles. Late streams are also written into that selection, so boxes and job could otherwise drift apart. The fix is to read chosen.at(family, k).checked for each keep slot, keeping the once-only guard so the selection is snapshotted at the first call.

I index by the size of each Keep array. So I have to check that those sizes fit within the slots Selection::at accepts for each family, probably kSelectableSlots, or at() could be asked for a slot it does not hold. A test should set the job's selection with no window and check that the three Keep arrays match it. It should also check that a second call after the selection changes leaves them as they were, and that reset() clears the snapshot.